Moving the pointer over our views costs far more than it should under Wine. For every move, the cursor query climbs the whole chain of parent windows. Each parent answers that it has nothing to set, and each of those asks is a sent message that the thread's hook also sees. The result is a burst of server round trips on every single move. I want pointer moves over a view to stay cheap without changing which cursor shows: a view's own cursor over it, a nested view's cursor over the nested view, and a native control's own cursor over the control.

When the pointer moves over one of our view windows, the view window procedure does not handle WM_SETCURSOR, so the message goes to the default handling. That default first sends the same message to the parent. The parent does the same thing, up to the top-level window, and only then falls back to the class cursor. Our view class has no class cursor, so the whole climb sets nothing. The view has already shown its cursor when the pointer entered. Each step of the climb is still a sent message that passes through the thread's hook, and under Wine each one means round trips to the server. That cost is paid on every move.

The fix belongs in ViewNativeWindow::HandleClassMessage, next to the WM_ERASEBKGND case that already skips default work. When wParam is the view's own handle and the hit test in the low word of lParam is HTCLIENT, I return FALSE straight away and never call the default. Nothing in the chain would have set a cursor anyway. In every other case the code breaks out and the default runs as before.

The condition has to stay narrow because of native controls. Over a BButton, the message first reaches the button's own procedure. That procedure asks its parent, our view, with wParam set to the button's handle. If the view swallowed every WM_SETCURSOR and returned TRUE, it would tell the control the cursor was handled, and the button's arrow would never show. Checking that wParam equals our own handle lets the control's procedure decide. Restricting the shortcut to HTCLIENT also leaves any non-client hit test to the default handling. A tempting alternative is to call SetCursor with the view's cursor on every WM_SETCURSOR. That would add work per move instead of removing it, and the enter-time cursor already covers it.

Nesting is the edge case I care about most. An inner view with its own cursor sits inside an outer view with a different one. With the early return, neither view reaches up to its parent, so the outer view cannot overwrite the inner view's cursor. Crossing back and forth between views, and between a view and a control, must still show the right cursor each time.

The test puts the pointer at the screen origin first, so no stale hover affects the start. It then builds an outer probe view holding an inner probe view and a button. The outer view gets CursorAt(2) and the inner view CursorAt(3). The cursor is per-thread input state, so I read GetCursor on the window thread through RunOnWindowThread. For probe views, each move waits until the view's log shows a new kMouseMoved and only then samples the cursor. That way the sample reflects the move.

The test checks several moves inside the inner view and several inside the outer view only. The button is not a probe, so there I wait for the cursor itself to become the system IDC_ARROW. I then make one more move over the button, let things settle, and check the arrow again. That last check pins down that the view's early return does not push the view's cursor back over the control. The test ends by moving back into the inner view and expecting the hand cursor again.